The update plan lets two kinds of entries through that it should refuse. A folder inside the program folder can be a symbolic link that points outward to a place that does not exist yet. Today the plan treats such a path as if it stayed inside the program folder, so files could land elsewhere once that place appears. Also, a source in the update folder that is a named pipe is not reliably refused, and reading one that nobody writes to would hang the run for ever. Both should be refused before anything is copied, each with a clear Spanish message.

The current resolverCarpeta cleans the path and then climbs up while the candidate is not an existing folder, keeping the tail as written. A link that points nowhere is not a folder to QFileInfo, so for $APPPATH/colgante/x the walk stops at the program folder and keeps "colgante/x" unchanged. The result looks like it is inside the program folder, and the check that prints "fuera de la carpeta" never fires. The system, though, would follow colgante to raiz/lejos/carpeta once that exists. The fix belongs in the path resolution, not in a special case in the plan. I want to walk the names one by one, as the kernel does, and follow every link I meet, including dangling ones, by reading its target. Only from the first name that truly does not exist on is the rest kept as written. I need a bound on links followed, so a loop of links cannot spin, and I have to handle "." and ".." against the resolved path, not the textual one.

For the pipe, the source check has to decide from the file type alone and must never open the file. A FIFO with no writer blocks on open, so any check that reads content or opens the file to look at it is wrong. Anything that is not a regular file is refused with "… de la carpeta de la actualización no es un archivo normal". Sources that are symbolic links keep their own, separate refusal.

In the plan test fixture I add a link programa/colgante that points to raiz/lejos/carpeta, which never exists, and a FIFO called tuberia made with mkfifo in the update folder. The refusal table gets two rows. The first, $APPPATH/colgante/x, must fail on line 2 with "fuera de la carpeta". The second, $APPPATH/tuberia, must fail on line 2 with the not-a-regular-file message. If the test finishes at all, that also shows the pipe was never opened.